The simulated unit starts the script at time 0 the moment a stream begins. Nothing comes before it. Programs that calibrate or arm on a quiet person cannot be tested against it.

I want an optional rest before the script on every stream the unit starts:
- On a continuous line, that many seconds of frames of a person standing still with the stairs clear.
- On an event line, that long with no events, timed by the wall clock even in fast mode.

For families that arm only after reading a window (the tapping pads), the test also needs to hold the script after its first frame until it calls release().

Today produce() on a continuous line maps frameIndex_ straight to script time by dividing by frameRate(). Frame 0 is the script's time 0. Outside fast mode, it paces against now with the same value. On an event line it emits each event once pass_ times the duration plus the event's time is no later than now. So there is no moment in which the unit shows a person at rest, and a calibration or arming step in the program under test has nothing to read.

On the continuous line I want the rest to count as frames in their own right. frameIndex_ keeps counting from the stream start and includes a number of rest frames: restFirst times the frame rate, rounded. The script's time becomes frameIndex_ minus that count, over the rate. Pacing, and the dropped-frame loop for a program that does not read, stay on the raw index. That way the rest takes real time at the normal pace, and in fast mode it goes out all at once like the script's frames. The onePass end check compares the shifted script time with the duration, so the rest does not shorten the pass. A rest frame is written with appendRestFrame from the layout and script, which I should check fits a stairs-clear frame. It counts in framesSent_ and also in a separate rest counter so tests can tell the two apart. A faulty unit gets no rest, so its faults still begin with the stream.

The event line cannot be done by counting, because its quiet only shows in when bytes arrive. So I measure wall-clock time since streamStart_. While that is under restFirst and the line sends events, produce() returns early. run() must then wake up shortly rather than spin with a zero timeout in fast mode: while resting on events, a streaming unit uses the short timeout of 1 instead. After the rest, event times are measured from the rest's end. I derive that through the speed factor, because now appears to be already scaled by it; that needs a check.

The hold works as follows. Once the rest and the script's first frame are out, production stops while holdAfterRest is set and not yet released. Stopping after the first frame rather than before it matters because a reader keeps the last frame it saw. That frame must be the script's time 0, not a rest frame. On the event line the hold simply blocks emission. release() sets a flag and writes to wake_ so the loop reacts at once and does not wait out its timeout.

Tests should pin down several things:
- The rest frame count equals the rounded product of restFirst and the rate.
- The first script frame carries time 0.
- With a fault set, there are no rest frames.
- An event line sends nothing before restFirst seconds, even in fast mode.
- With the hold, exactly one script frame follows the rest until release(), and the rest of the script follows after it.